The secret scrubber only catches a secret written in one encoding from start to finish. An error page that echoes the Taostats key or bot token with encodings mixed (part percent-encoded, part JSON-escaped, some characters plain) gets through unredacted. Any such mixture should be caught and blotted.

Today the scrubber works out a fixed set of whole-string forms of each secret ahead of time and searches for each one with `replace_all`. Per `percent_forms`, those forms are all-upper-hex, all-lower-hex, the form encoding with "+" for a space, and a path form. JSON-escaped forms probably come from `json_write`. The list is kept in `forms_`, longest first. The weakness is structural. A proxy that percent-encodes some characters and JSON-escapes others, or a Python repr that turns only a few characters into `\xXX`, produces a string that matches none of the forms. Adding more whole forms cannot keep up, because the number of mixtures grows with every character.

So I will keep only the plain UTF-8 secrets, longest first, each once, and rename the member to `secrets_` with a comment to match. Matching then walks the text and the secret together, one character at a time. At each character it accepts the plain byte, `%XX` in either case of hex, "+" for a space, or the JSON and Python escapes: \" \\ \/ \' \n \uXXXX with surrogate pairs, and \xXX. To compare escapes against non-ASCII characters I have to decode the secret's UTF-8 into code points. A truncated sequence must return -1 and not read past the end. The header comment also needs a word about mixtures. Tests should pin down several cases: a secret with mixed percent and JSON escapes gets blotted, a surrogate-pair escape matches a non-BMP character, and hex in either case matches.